The layout check on host images accepts a data pointer or a row stride that is not a multiple of the sample size for 16-bit and float images. Conversion then reads every sample misaligned. Such images should be refused up front, with the usual "Invalid image layout" refusal, and no attempt to render them.

Today hasSaneLayout checks that the bounds are ordered and that the data pointer is non-null. It also requires a positive row size and an absolute rowBytes at least that row size. A float image padded by 2 bytes per row passes, and so does one whose data starts 2 bytes into a buffer. The conversion code then reads whole 16- and 32-bit values through that pointer, so every read is misaligned. I want the check to also require that the data address and rowBytes are both divisible by sampleBytes(image.depth). I also want it to fail if sampleBytes returns a non-positive value, so an unknown depth is not silently treated as aligned.

Byte images have a sample size of 1, so odd pointers and odd strides stay valid for them. For a negative rowBytes, the % check is sign-agnostic on divisibility, so -30 for float is still rejected. Empty regions return true before this check, which is fine because nothing is read. Tests should pin rejection for float with a stride of 34, for float with a stride of -30, for a float pointer offset by 2, and for short types with odd pointers or strides. They should also pin acceptance for short at offset 2 with a stride of 18, and for byte at offset 1 with a stride of 7. A render test should confirm that a padded float mask produces the "Invalid image layout on clip SourceMask" message.